Opening a class folder with many reports is slow. Reading each small report file currently costs as much memory work as the largest report allowed. Each file should be read with memory in proportion to its real size. Oversized and growing files must still be caught.

Today readReport first refuses a file that is already too big. It then calls file.read(kMaxReportBytes + 1) and passes the result to decodeReport. That read asks for a buffer as large as the biggest report allowed. I understand that to be 16 MiB mapped and unmapped for every file, even one of a few kilobytes. With a whole class's reports read in turn, that cost adds up. So I size the read from file.size(), capped at kMaxReportBytes, plus one byte. Reading to end-of-file instead would lose the fixed bound on what gets read, so I keep the bound.

The extra byte still matters. If I get back exactly the number of bytes I asked for and that is within the limit, the file grew after its size was taken. In that case I read more, up to kMaxReportBytes + 1 in total, so decodeReport still sees an oversized file as it did before. A file that shrinks just yields fewer bytes. Tests should cover a normal report, one exactly at the limit, and one just over it.